Several test files each carry their own "wait until this holds" loop, and they disagree with each other. The appearance test gives up after 5 seconds and sleeps 2 ms between polls. Other tests allow 10 seconds and either sleep or yield. I want every test to wait and poll the same way, so that flakiness and timeouts behave alike everywhere. I also want the appearance tests to stop repeating their setup for scenarios that really form one story: with no portal, the palette is followed; a portal that starts later takes over; and when it quits, the current palette applies again.

Today the appearance test defines `waitUntil` as its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` until `done()` holds, sleeps 2 ms between polls, and gives up after 5000 ms. The touch-source and real-queue tests have near copies of this loop. They differ in the timeout, in sleeping versus yielding, and in what they pump: the Qt event loop in one place, `FakeMainQueue::runPending` in others. The only real difference between them is the pumping step, and everything else is duplication that drifts.

I plan to route `waitUntil` through a shared `test::eventually(done, pump)` in the common test support header, passing a lambda that calls `processEvents()` as the pump. Keeping `waitUntil` as a thin wrapper means the call sites in this file stay as they are. The deadline and poll interval then come from one place. I should check what bound the shared helper uses, because this file's 5 s limit will no longer be the one that applies. Once the hand-rolled loop is gone, `QElapsedTimer`, `<chrono>` and `<thread>` are no longer needed here.

I also want to trim the other includes the file no longer needs directly. That means `QCoreApplication`, `QDBusConnection`, `QDBusConnectionInterface` and `<optional>`. I drop `<functional>` too, even though `waitUntil` still takes a `std::function`. The file still calls `processEvents` and still uses the bus connection types. So I need to confirm that `QGuiApplication`, the source's header or the support header brings in what is used, or the build will tell me.

Inside `settle()`, I move the streaming of the two `Read` arguments into the `asyncCall` expression itself, after `done` is declared. This is cosmetic; the watcher still flips `done` on `finished` and deletes itself. I am also tightening a word in the comment that explains why two in-order round trips guarantee every earlier read has been answered.

The larger change is to the scenario tests. "WithoutAPortalThePaletteIsFollowed" ends with the palette switched to light. "APortalStartedLaterIsReadAndOneThatQuitsLeavesThePalette" starts again from a fresh source with the dark palette. It sets the portal to 2 (light), waits for light, then waits for dark once the portal quits. That fallback check cannot tell "the palette as it is now" apart from "the palette captured at startup", because both are dark. I will merge the two into one test that continues after the palette change. The portal value becomes 1, so the portal's dark has to override the now-light palette. When the service is unregistered, the source must land on light. That proves it falls back to the live palette rather than a stale one, and it also saves a second source setup.

The merged test should pin down four things. First, with no portal, the palette's scheme and highlight are reported and heard. Second, a palette change is reflected immediately. Third, a portal registered afterwards is discovered and its scheme wins over the palette. Fourth, after the portal disappears, the scheme follows the palette as it currently stands. The waits use `ASSERT_TRUE` when the portal appears, since nothing after it makes sense otherwise, and `EXPECT_TRUE` for the final fallback.